Several sources, including the integrating-rules test file, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded to an arbitrary column, and some argument lists wrap by hand instead of filling each line. So anyone who runs the formatter before a real change gets a pile of unrelated whitespace edits mixed into their work, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour and no test expectation altered, so later changes show only their real content.

The test for the integrating rules is functionally fine, but its layout drifts from what the formatter produces. In SimcAndLambdaGiveThePublishedFormulas the trailing comments after the EXPECT_DOUBLE_EQ and EXPECT_EQ lines are padded out to a column that lines up with nothing in particular. Two of the IntegratingClosedLoopTimeConstant assertions, the IntegratingSimc case with dead time 0 and the IntegratingLambda case, run past the column limit on a single line. In ProposalsSettleAndRobustnessAgreesWithSimulationAtTheGain, the call to SimulateIntegratingLoop breaks after h even though 0 would still fit on that line. None of this is wrong, but a formatter pass rewrites all of it.

The cause is probably hand edits made without running the formatter afterwards. The same drift appears elsewhere: the TuningMethod enum in the header packs several enumerators onto each line, the SimulateIntegratingLoop declaration wraps unevenly, and the ControllerSettingsLines initializer list is indented far less than its opening brace. There are also hand-broken calls to TuneCascade and SimulateCascadeIntegratingOuter, a conditional for d split before its first operand, and an AllFinite list wrapped early. Until these match, every real change to these files will carry formatting noise.

I could fix only the lines that look worst, or wrap the odd spots in formatter-off markers. Neither holds up. Partial fixes get undone or extended by the next formatter run, and off markers leave regions where drift can grow again. Running the formatter over every affected file and committing exactly its output is the only state that stays put. That means accepting its choices even where they look a little odd, such as the continuation alignment of the nested conditional for d, rather than hand-tuning them.

The main thing to guard is that nothing changes except whitespace. In the test, every literal and expression has to survive untouched. That includes 1 / (0.02 * 16), 3.125 / 64, 24 / (0.02 * 256), the expected 0.5 and 24, and the argument order of SimulateIntegratingLoop, which passes h, 0, 1 and then the scaled kd, ki and kp. The comments must keep their wording, since they document the formulas: Kc = 1/(k'(tauC + L)), tauI = 4 (tauC + L), and the lambda expressions. In the enum, each enumerator must keep its explicit value, because the values index the method list on the "Regulator" tab and IsIntegratingMethod compares against IntegratingSimc and IntegratingLambda. The Slovenian strings in the settings lines must stay byte-identical, because they form the saved file format, and their order must not move.

The rest of the change follows from the same run: the header with the enum and simulation declarations, the tuning code with TunedRecord, RecommendedSampleTime and SimulateIntegratingResponses, and the settings-file writer with the KindLines tables. Other sources may need the same pass. Whether a formatter check runs anywhere in the build still needs a look, because without one the drift will come back.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suite, IntegratingRules included, passes unchanged with the same expectations. A second formatter run over these files should then produce no edits at all, which is the real sign the job is done.